Several forms fill their combo boxes for mutuales, cajas, zonas and COVID insurers with the same catalog queries, each typed out by hand. The copies have started to drift: Cajas is sorted by name and id in one form but only by name in another. The company-month form should get its lists from one shared definition per catalog, so every form shows the same entries in the same order. What each list shows must stay the same, including the COVID list's filter.

Today `FrmEmpresaMes::Form_Load` hard-codes four SELECTs: Mutual, Cajas, Zonas, and CiasCovid with `WHERE CodPrevired > 0`. Each returns the display text first and the id second, which is the order `FillList` reads. The same tables are queried inline in the credit-caja grid, the zone parameters grid and the monthly employee record, and the ORDER BY clauses differ. Zonas sorts only by name, while Cajas sorts by name then id here but only by name in the credit-caja form. I am adding a shared `payroll/Catalogos.h` with a `Catalogo` enum and `SqlCatalogo()`. Each call site then asks for a catalog by name, and one edit fixes a query for every form. A table of constant strings would also remove the copies, but the enum keeps callers from passing arbitrary SQL and leaves room for catalogs such as Bancos that carry their own filter (`Banco <> ' '`).

The central query for CiasCovid has to keep the CodPrevired filter, or this form will offer insurers it should not. Everything else in this form stays as it is: the fixed items "(ninguna)", the blank entries and "(otra)" with `kCiaCovidOtra`, and the default arguments -2 and 0. Where the copies disagreed on ordering I need to pick one. Adding id as a tie-breaker only affects rows with the same name. A test should check that each catalog returns exactly two columns, text then id, that the CiasCovid and Bancos filters are still applied, and that the ordering is stable.